The conversion benchmarks are hard to trust on a shared machine. Each runs once and reports a single figure, so a busy neighbour can skew a result and a comparison between two builds ends up comparing noise. Several runs per benchmark are wanted, summarised so that the typical value stands out. Separately, the WordPerfect 5.1 benchmarks are listed as "w512…" instead of "w51…", which is wrong and makes them awkward to pick out with a filter.

Today, register_all registers one benchmark per format, output kind and shape, plus identify_file/text_heavy. Each one repeats the same chain inline: Unit(kMillisecond) and MinTime(0.5). Nothing asks for repetitions, so every benchmark produces a single measurement, and on a loaded host that one number carries whatever interference happened during the run. I want Repetitions(5) and ReportAggregatesOnly(), so the output holds mean, median and stddev instead of five raw rows. The median is the figure to read, and CPU time rather than wall time, because CPU time leaves out the time spent waiting for a core. I'll put that guidance in a comment, since the report shows all of these columns and someone reading it needs to know which one matters.

Adding two more calls in two separate places would let the two registrations drift apart, so I'll move the whole chain into one configure helper that takes the Benchmark* returned by RegisterBenchmark. Both the convert loop and identify_document then go through it. MinTime stays at 0.5 and the unit stays at milliseconds, so individual samples keep their meaning. With five repetitions a full run takes roughly five times as long, which is acceptable. I'll also fix the format label for TYPE_W51 from "w512" to "w51", so names read like w512txt/… and match the others. Any saved baselines or filters that used the old name will need updating.